The module test fixture builds its own settings container and fills it with defaults on every test, then destroys it by hand in teardown. It should use the settings the plugin session already provides for a document, so tests see the same settings the plugin itself would use. Teardown checks should stay meaningful, with no leftover state.

Right now SetUp creates a container through host.containers().Create() and asks the session to write default settings into it. TearDown destroys that container before closing the session. After the close it checks that no undo group is open and that no object arrays are alive. The hand-made container duplicates what the session can hand out per document, and it may drift from what the plugin really reads. I'll take settings from session.Settings(document) instead, which probably makes the session the owner, so the manual Destroy goes away.

The undo-group check belongs before session.Close(), because an open group is a fault in the test's own run and should be caught while the scene is still intact. The separate arrays().Live() assertion is dropped, on the assumption that the LeakCheck returned by Close already reports leftover arrays. That still needs a check against the LeakCheck code. A test should confirm that the settings are valid right after SetUp and that teardown reports no leaks.